The period list window (期間集計表) and the monthly summary window (月間支出集計) each build the same bottom row by hand: a framed period entry with 再計算, then print and back. Each also owns its own recalculate button. The two copies can drift apart in layout and focus order. I want both windows laid out by one shared arrangement, so they look and behave the same and stay that way.

Today the PeriodListWindow constructor makes its own 再計算 button. It resizes to 960 by 640 and wraps periodEntry_ and that button in a group box captioned 計算期間. It stacks filters_, listGrid_ (stretch 5), totalsGrid_ (stretch 1) and a bottom row of the frame, a stretch, printButton_ and backButton_, then wires the button to recalculate(). MonthlySummaryWindow repeats all of this with a different caption, a leading label, and two month-stepping buttons before print. I am moving it into SummaryWindow as one helper. It takes an optional leading widget, the caption, the entry, and a list of extra buttons. The base class then owns recalculateButton_ and its accessor, and both subclasses drop their member and getter. For the period window the call passes no leading widget and no extra buttons.

Because the base now creates 再計算 late, after the subclass buttons, the default focus order would put it after them. So the helper chains the tab order from 再計算 through the extra buttons. With an empty button list that chain is a no-op. The recalculateButton() accessor keeps its name, so tests that reach it should still compile. A test should confirm the period window still recalculates when 再計算 is clicked. It should also check that 再計算 comes right after the period entry in the tab order.